Compacting, rekeying or rebuilding the database copies the file and then renames the copy over the original. If a sync engine changes the original in the meantime, its change is silently lost. Instead, the replacement should be refused when the file changed underneath.

Today the file-ops code only offers renameOver, which calls std::rename unconditionally. The maintenance routines compactInPlace, rekeyInPlace and rebuildOnTemplate copy the database through CompactDatabase and then rename over it. Anything another writer put into the file during that window disappears. DatabaseWatch already has a private stampOf that records device, inode, size and nanosecond mtime. That is exactly the identity I need, so I move it into FileOps as a static stamp and let DatabaseWatch call it. I then add a guarded rename that compares a fresh stamp with the one taken before copying and throws a Conflict DbError with ErrorText::ChangedWhileRewritten on mismatch.

I prefer this to locking, since a sync engine won't honour our locks. The callers take the stamp just before copying, and their existing catch blocks already remove the copy. A missing file stamps as not existing, so deletion counts as a change too. There is still a small window between the check and the rename. A test should touch the file between the copy and the replace and expect the conflict with the original left intact.